Several sources, including the mail building and sending code, its layout and parser tests, and the mail window test, are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments have extra spaces before the `//`, and short bodies are spread over several lines. Any later edit to these files pulls in unrelated reflow noise, and a formatting check would flag them. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `BuildMailText` and the send and receive steps of `MailSession` contain several long concatenation lines. One builds the `second` part of the PmailDX mail with the `X-PmailDX/X-BANDAI;Type=03` header. Another is the `MAIL FROM:` command check, followed by a `break` on the same line. Others are the `LIST` reply parsing condition and the log message for several received songs. These lines go past the width the formatter allows. The `default:` label in the mail type switch also has three spaces before its trailing comment instead of two. None of this is wrong at runtime. It just does not match the formatter's output, probably because the code was written before the current settings were applied or under a wider limit.

I would rather run the formatter across the affected files than reflow lines by hand. Hand edits drift, and the point is that the formatter's output becomes the fixed state. The same pass touches the test files. It reflows the golden strings in the mail layout test, expands the parser test's case table to one field per line, and collapses `TearDown` onto a single line in the window test. Keeping all of this in one formatting-only change keeps it apart from any logic work.

The thing to check is that each reflow is purely textual. The string concatenations only break after a `+`. Operand order stays the same, so the resulting `std::u16string` values are byte-for-byte identical. The `if (!Command(...)) break;` becomes an unbraced `if` with `break` on the next line, which is the same control flow. The `LIST` condition splits at the `||`, which leaves its short-circuit order unchanged. The Japanese text inside the literals must not be touched. Only whitespace between tokens moves.

Comments change only in their leading spacing. That covers the one on the `default:` label here and the ones in the test files, such as `// 75 and the CR` and the notes on the `Case` struct. Their wording stays as it is. In the parser test, the aggregate initialisers are only reflowed. The field values and their order must stay as they are, or the cases would silently test something else.

For verification, the existing tests already fix the behaviour that matters. `MailLayout.EachTypeAsLaidDown` compares the exact bytes of every mail type against `Golden`. The parser round trip and the mail window test send and receive every type. All of them should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the tree now matches its rules.